The x86 vector parsers have grown a tangle of small shared headers and wrapper glue. The SSSE3 parser pulls its slot tables from a separate slots header. The block loop needs a helper that checks at compile time whether a kernel has runs of pairs before it calls it. Table names follow no common convention. The headers and their comments also repeat benchmark anecdotes at length. I want this consolidated so that every kernel presents the same interface and the shared code reads plainly, with no change in what the parsers produce.

Today the SSSE3 parser includes convert/x86/slots.h for SlotEvenBit, SlotMaskByte and SlotBothBits. Its helpers likewise take ClassByHighNibble, ClassByLowNibble and LetterValueByHighNibble from an x86 classes header. The block loop carries ConvertPairRunsOf, which branches on Kernel::HAS_PAIR_RUNS before calling the kernel's runs routine. So a kernel without runs, like this one, needs no ConvertPairRuns at all, and the loop needs the wrapper. I am dropping that wrapper. Every kernel then has to define ConvertPairRuns itself.

For SSSE3, which keeps HAS_PAIR_RUNS false, the routine is a trivial inline that returns {p, q} unchanged. That means nothing was converted, so the parse goes on from the same point. The second pointer argument goes unnamed because the routine has no use for it. The tables now carry a consistent Table suffix, matching CharClassTable and HexDigitTable elsewhere. The simd header includes the x86 blocks header in place of the classes one, so the separate slots include can go. I still need to confirm the blocks header really provides SlotEvenBitTable, SlotMaskByteTable and SlotBothBitsTable, and that the AVX2 and AVX-512 kernels get the same renames.

The slot logic is untouched apart from the names, so the bytes it writes should not change. A test should run the SSSE3 parser against the scalar reference. It should cover pairs straddling block boundaries, comments, stops, and texts in the shapes that other kernels handle as runs, so I can check that the no-op runs routine never advances p or q. Every build should also still compile for each instruction set.